Transfer requests identify what is being moved and which way it goes with bare integers. A driver database is 1, a translation is 9, an event log is 11, and 1 and 0 mean pull and push. Tests and callers repeat these magic numbers everywhere, such as `{1, "", true, false}` or `EXPECT_EQ(pull.direction, 1)`. That makes them hard to read, and a typo or a swapped argument compiles without complaint. Transfer kinds and directions should be spelled out by name wherever requests are built or checked. The compiler should then reject a number or the wrong category where a kind or direction is expected.

Today a `TransferRequest` carries `kind` and `direction` as plain integers. The aux transfer tests build the argument to `AuxPull` and `AuxPush` as a brace list like `{1, "/tmp/newddb.tw4ddb", false, false}`. They then check `pull.kind` against 1, `pull.direction` against 1 and `push.direction` against 0. Nothing in those lines says that 1 is a driver database, 9 a translation, or that 1 is pull and 0 is push. A reader has to know the mapping by heart, and a mistaken digit still type-checks.

I plan to give both fields strongly typed scoped enumerations, `TransferKind` and `TransferDirection`. A scoped enum will not convert silently from an int. Brace-initializing the aux argument with a literal 1 then fails to compile, and so does comparing `runner_.requests[0].kind` to 9. A plain enum or a set of named int constants would make the call sites readable. It would still let the old numbers through, and I want the compiler to catch every old call site.

The enumerators need to cover every kind already in use. The tests across the project use these values: firmware 0, driver database 1, report batch 5 (which I'll name `ReportBatch2`), report prove 7, equation set 8, translation 9, event log 11 and user file 15. Direction is `Pull` for 1 and `Push` for 0. I should probably keep those underlying values, because the numbers may be what goes out on the wire to the controller or into the dialog's filter tables. Renumbering them would change behaviour, not just readability. Whoever builds the file-transfer protocol messages should still be checked to see whether it casts the kind to an integer.

In this test file the edit is mechanical. Every brace list passed to `AuxPull` or `AuxPush` now starts with `TransferKind::DriverDatabase`, except for the one translation push, which uses `TransferKind::Translation`. The expectations on `pull` and `push` compare against `TransferKind::DriverDatabase` and `TransferDirection::Pull` or `Push`. The refusal cases keep their messages and their empty runner and requests checks as they are. Only the kind argument changes. Other suites need the same treatment: the file transfer dialog cases, and the translation, driver database, equation and report windows. They also need a `Request` helper that accepts the enums. One edge case is diagnostics. gtest's `SCOPED_TRACE` message streams the kind and direction, and a scoped enum has no `operator<<`. I'll cast to int there rather than add a stream operator just for tests. `EXPECT_EQ` on enums still prints a readable failure, probably as the underlying value.

For the longer case tables in the dialog tests, I can declare local `constexpr` aliases such as `EventLog` and `Pull`. That keeps the rows from becoming unreadably wide.

The tests should pin that each entry point hands the runner the right named kind and direction. They should cover a driver database pull and push, and a translation push. They should also check that the refusals still send nothing and show the same messages. Because the tests now use the enum names, any mismatch between name and meaning would show up as a failed comparison, not a silently accepted number.